The document tests read as long runs of one-line expectations, each checking a single field of what is really one fact: the added row's kind, number and the touched row; the state after the last removal; the state after starting a new project. They are tiring to scan and hide what belongs together. Worse, the undo test only spot-checks a few fields once every step is undone, so a broken undo of the let month or a category description would pass. Every fact should be checked together, and undoing everything must be shown to restore exactly the saved state.

Today the undo test in EveryChangeIsUndoneAndRedoneAndTheCleanStateIsNotModified builds one category, clears the modified flag, then applies a string of edits. After undoing all of them it checks three things: the item count is zero, the project number is empty, and there is one category. The `snapshot` lambda already exists, since it is used to capture `done` for the redo half, but it is declared only after the edits. So the undo half never compares the full state. The let month, the category descriptions and the item records themselves could come back wrong without the test noticing.

The fix I want is to move the lambda above the first `addItem` and take a `saved` snapshot right after `setModified(false)`. That is exactly the clean point the undo loop should return to. After undoing everything, `snapshot()` has to equal `saved`. This is stricter than the three spot checks and covers them all: an empty record list, the same project number and the same single category. The tuple holds the primary-key records, projNum, letMonth and the categories, and it is already compared for `done`, so equality on those types is probably already in use and nothing else needs to change. The lambda captures `this` and reads `doc` each time it is called, so declaring it earlier does not change what it sees.

Elsewhere in the file the aim is to group expectations that describe one outcome. For the added row, I compare kind, number and touched row as one tuple against the expected tuple. Then a failure prints the whole outcome side by side instead of in a separate message for each field. Category box index and current number after `addCategory` become one pair. This matches how the other test files are being tidied, where field-by-field checks turn into a single tuple, pair or joined-string comparison.

For plain boolean facts I join the conditions into one `EXPECT_TRUE`: the empty state after the last removal, and the not-modified, untitled, no-number state after `clearForNewProject`. The cost is a poorer failure message, since gtest only reports that the whole expression was false. I accept that where the parts are simple flags and counts. There are a few subtleties. `projNum.isEmpty()` is no looser than comparing with a null `QString()`, because QString equality already treats an empty non-null string as equal to a null one, and it reads as the intent "no number stays". Concatenating numbers and descriptions and comparing against `{"01", ""}` still pins both lists for a single category. It could not tell a swap apart, but with one entry that does not arise. The concatenation needs an extra pair of parentheses around the braced list so the macro does not split on the comma.

I also drop one comment that only restates what the next lines plainly do: the one before the `after` lambda. The comments that explain intent stay, such as the note that picking another entry does not store the typed text, and the note that nothing of the last project stays.

What the tests must pin down afterwards is the same behaviour, with one gain. After undoing every step, the document equals its saved snapshot field for field, and it is still not modified and has its guarded commands disabled. The redo half continues to compare against `done`. I will check that every grouped expectation still fails when any one of its parts is wrong, so that grouping never quietly drops a check.